The test helper that runs a command to its end gives back only its output, and only when it exits with 0. Any other ending is lost as nothing. Tests that call xdotool need to tell "no window found" (exit 1) apart from xdotool failing. Otherwise a check that the window is gone passes even when xdotool broke.

Right now Output starts the command and waits up to `seconds`. It returns nullopt in three cases: the command never ran, it did not end in time or did not exit normally, or it exited non-zero. Only on exit 0 does it return ReadAll of the stdout file. The SIGHUP test's windows lambda turns every nullopt into an empty string, so "xdotool search found nothing" and "xdotool failed" look the same. Polling for an empty result then proves nothing. xdotool uses exit 1 for no match, so the caller needs the code itself.

I'll split the helper. The new Run returns the exit code and the output whenever the process exited. It returns nullopt only when it did not start, did not end in time or did not exit. Output keeps its contract as a thin wrapper over Run, so existing callers don't change. The header declares the struct and documents both functions. In the test, exit code 0 gives the output, 1 gives an empty string, and anything higher gives nullopt. The poll should then compare against an empty string, not call `empty()`, so that a failure never counts as "no window".